Form definitions name their fonts through loose per-module string constants: kFormGothic and kFormMincho in the shared form code, kQuellGothic in another module. Each document family ends up with its own way of saying "Gothic" or "Mincho". This makes forms harder to read, lets the same face drift between modules, and makes tests compare font names against ad-hoc strings. The wanted outcome is one shared, canvas-level way to name the standard Gothic and Mincho faces. Every form and test should use it, and the drawn output should stay the same.

Right now the G1200 form builds its caption font, title, cell font and group caption from kFormMincho and kFormGothic. Its wrapped-column draw lambda calls canvas.FontName(kFormGothic) directly. The K0800 form, the list-block and layout-check tests, and the quell_marsk K0700 form all do the same, and K0700 uses its own kQuellGothic. So the same typeface has two or more spellings, tied to whichever module declared it. Nothing says that the canvas owns the set of faces.

I want the faces named once, next to KvCanvas, as KvFace::Gothic and KvFace::Mincho. The canvas is where FontName takes them, and tests already read them back from RecordingCanvas entries through font.name. I could instead keep kFormGothic and make kQuellGothic an alias of it. That would still leave form-layer constants that the canvas and tests reach into, and a third module would likely add yet another one. Putting the names on the canvas side gives one vocabulary. It should make a leftover module-local name stand out as wrong. FormFont's first member and FontName must accept the new names. FormFont is brace-initialised everywhere as face plus size, e.g. {KvFace::Gothic, 10.5}, so its field type needs checking.

The sizes, boxes and placements stay exactly as they are. Only the face identifier changes, so the rendered output should be identical, provided KvFace::Gothic and KvFace::Mincho resolve to the same font the old constants named. That needs a check, especially for kQuellGothic, which may not have matched kFormGothic. The existing tests that compare found->font.name against Mincho or Gothic should pin this down. Once nothing uses the old constants, they can probably be dropped, after a search of the project.